The export command's end-to-end tests each carry their own code for launching the program and for walking the output folder, and the manual-page and install tests keep similar copies of the launching code. The export tests have also grown overlapping cases: one test for usage errors plus a separate one for the list of valid targets, two near-identical tests about notes printed once, and a hand-typed list of Linux icon paths. I want this test file trimmed so it shares that plumbing with the other test files and groups like cases together, without losing coverage of any behaviour.

Right now the `Sigilon` helper in this test starts the executable with a 120000 ms wait, reads stdout and stderr, and falls back to a default `Run` if the process times out or does not exit normally. `FilesUnder` walks the folder with a `QDirIterator` over files, hidden ones included, and returns sorted relative paths. The manual-page test and the install test each have their own launching code too, so I am moving all of them onto one shared runner whose result carries `exitCode`, `out` and `err`, plus a shared folder listing. Here `Sigilon` keeps its `Run` shape, since the tests read `out` as lines, and simply splits `run.out` on newlines, skipping empty parts. The listing returns an unordered set, so `FilesUnder` copies it into a `QStringList` and sorts it, which keeps every comparison against a sorted expected list valid. I still need to check that the shared listing counts hidden files and gives paths relative to the folder, as the old walk did. Otherwise the empty-output checks could miss stray files.

For usage errors, `unknownTargetListsTheValidOnes` is the same check as the "unknown target" row of `usageErrorsWriteNothing` with extra substrings. So I am changing the `mentioned` column to a `QStringList` and checking every part. The unknown-target row then asks for `"ios"` plus sizes, xcode, icns, windows, android, web, linux and all. The other rows become one-element lists. That row also gains the existing checks for "Usage" and an empty output folder, which the separate test never made.

For the non-square design, the three rows (one platform, the size list with a platform, all) test the same early refusal. The case most likely to slip is the plain size list being written before the squareness check runs. So I am keeping only "sizes,linux" and noting in a comment that the check comes before anything is written. The test still expects exit code 1, "1024 x 512" and "square" in stderr, and an empty folder.

In `namedSetsAreWrittenThenKeptThenReplaced` I am building the expected list from the two container names and a loop over the sides 16, 22, 24, 32, 48, 64, 128, 256 and 512. Because the arg-built names sort lexically ("128x128" before "16x16"), I sort the list after building it rather than relying on its order.

The two note tests become `notesArePrintedOnce` with columns for side, targets, and counts of "white", "enlarged" and size-list files. One row uses a 128-pixel transparent canvas with "linux,sizes": no white note because Linux has no full-bleed icons, one enlargement note, and 7 `IconN.png` files. The other uses 1024 with "all": one white note and no enlargement. Both rows check nine files under `linux/`. The "all" row therefore now also pins down that "all" covers every platform set but not the plain size list (zero `Icon\d+.png` files), which the old test never checked. I am saying that in the comment so it reads as intended behaviour.

Once the runner and listing are shared, the `QDir`, `QDirIterator` and `QProcess` includes are no longer needed here. The test should still pin down the exit codes 0, 1 and 2, each note counted exactly once, and an empty folder after every refused run.